When the program fails to read its input or to write its output, the message it prints on stderr can name the wrong cause. Some failure paths leave errno untouched, so the text shows a leftover value from some earlier, unrelated call instead of what really went wrong. The error report should always name the cause of the failure that just happened, or a generic I/O error when no cause was recorded. Only then can users trust the message when diagnosing a broken pipe, full disk or read error.

Today, after a failed fputs or fflush in escreve, after the final fflush in dialogo, and after ferror on the input, the code reads errno and falls back to EIO only when errno is zero. But errno is never reset before these calls. A stream can fail without setting errno, for example on a sticky error flag or in an implementation that does not set it. In that case the value read is whatever an earlier call left behind, and strerror then prints a misleading reason.

The fix is to set errno to zero right before each operation whose failure is reported. For reading, that means at the start of le_linha. For writing, it means at the start of escreve and around the final flush. I also fold the "errno or EIO" expression, which is repeated three times, into one small helper, causa. The final flush becomes its own helper, so it can clear errno first in the same way escreve does. Clearing errno at each call site inline would work too, but it would repeat the same two steps each time.

One edge case is worth noting. Clearing errno once at the top of le_linha covers every byte read in that call. Nothing between the failing read and the ferror check in dialogo should touch errno, though that is worth confirming. A test should force a write failure, such as output to a full device or a closed pipe with SIGPIPE ignored, after seeding errno with an unrelated value. The message should then show the real cause or the EIO text, never the seeded one. A similar check should cover the read path.